When a command's reply times out, overflows, arrives incomplete, or comes back malformed, the retry goes out right away. A late reply to the failed request, or the rest of one, can then land in the retry's buffer and be taken as its answer. That misattributes data or sets off a cascade of failures. After such a failure, the next attempt should only go out once stale bytes have stopped arriving.

In CommandExecutor::execute, a failed port_.transact result or a reply fault leads straight to retryAfter, and that can loop back and send the frame again at once. Some failures mean bytes may still be in flight. These are NoReplyStart, TooMuchBeforeStart, NoReplyEnd and ReplyOverflow. In those cases the device's answer is late, or only partly read. A reply fault is the other case: the data we parsed may have been a late answer to an earlier request, with this request's own reply still behind it. Whatever arrives next gets matched to the retry.

I'll add a small helper that says which PortResult values can leave a reply on the line, and call port_.settleLine() for those before asking about a retry. I'll also call it every time a reply fault occurs. Other results, such as a lost line, don't need settling, and settleLine returns early anyway if the port is closed or lineLost_ is set. settleLine waits until input has been quiet for kSettleQuiet, measured from the later of its own start and the last received byte. It gives up after kSettleLimit so a noisy line can't stall it, and it keeps pumping events.

Tests should check three things. After a NoReplyEnd, a trailing reply is discarded and not parsed as the retry's reply. Settling is skipped for results that can't leave bytes behind. A noisy line stops waiting at the limit.